The GeoJSON reading handler grows its stack of open containers lazily, checking on every object or array it opens whether the stack needs to grow. Nesting depth is already bounded, so the stack should be ready from the start. Opening a container then costs no check or growth.

Right now `frames_` starts empty. `Push` compares `depth_` with `frames_.size()` and calls `emplace_back` when they match, then reuses `frames_[depth_++]`. That is a branch and a possible reallocation on a very hot path. The handler probably already refuses documents nested beyond a maximum depth where containers open, so the vector can never usefully exceed that many frames. I will construct `frames_` with that many entries in the constructor's initializer list, drop the growth branch from `Push`, and leave a comment there saying the bound is enforced by the caller. A plain array would also work, but the vector keeps the member's type and its uses unchanged.

Before relying on this, I need to confirm that every path reaching `Push` is guarded, and that the guard stops at `depth_` below the limit rather than at or past it. Otherwise the index would run off the end. Frames are reused, so `Push` must keep resetting role, array and member, and any other per-frame state also needs a look. Tests should cover nesting right at the limit, one deeper (which must fail cleanly), and ordinary documents, which must parse as before.